Two places in the movie code each work out, by hand, which sample is displayed at an exact presentation timestamp. One is the seek-after-next-frame logic and the other is frame-image-at-time lookup. The duplicated lookup is easy to get out of step. I want a single shared way to get "the sample shown at this time", with unchanged behavior.

Right now both Movie::State::SeekSampleAfter and Movie::FrameImageAtTime pull table.times(), binary-search it with std::lower_bound, reject a miss or an inexact hit, and then map the index through table.SampleAt. SeekSampleAfter returns -1 on a miss and FrameImageAtTime returns std::nullopt. Both already check for a negative sample right after the lookup. So if the table answers this question itself and returns a negative value when there is no exact match, each caller shrinks to one call. Its existing "< 0" check then handles the miss path. I'd rather add a table method than a free helper in this file, because the sorted times and the sample mapping both belong to the table.

The new method, SampleShownAt, has to keep the exact-match rule: a timestamp that falls between two entries or lies past the end must give a negative result, not the nearest sample. The table class needs the method added. Tests should check an exact hit and a time between entries. They should also check a time before the first entry and one after the last. The kNoFrameAfter early return in SeekSampleAfter stays ahead of the lookup as it is now.